The VST 2 build's saved state is only the 140-byte chunk: a version and 17 doubles. The later parameters (17 to 23, the groove and control settings) are not in it, so a VST 2 host project loses them on reload. The VST 2 chunk should carry them as the VST 3 state does, in its extension. Old 140-byte chunks must still load exactly, and the first 140 bytes saved must stay byte-identical.

Today effGetChunk returns 140 bytes: an int32 version of 10000 and 17 little-endian doubles. The VST 3 GetState takes that chunk and appends the program and bypass extension itself. Parameters 17 to 23 never reach a VST 2 host's project. I'd rather have the chunk writer produce the whole state, the 140 legacy bytes followed by the extension, so both builds save the same thing. The other way would be to grow the doubles block, but that would break the layout that older builds and this editor test read byte by byte. Keeping the legacy prefix lets an old build still read the first 140 bytes. A bare old chunk should then load with the groove parameters at their defaults, while the program and bypass stay as they are.

The editor test that loads the old 140-byte chunk after pattern edits should now expect 220 bytes back from effGetChunk. It should still compare the first 140 against the original bytes, so the legacy part stays exact and the 80-byte extension follows it. The host-view and concurrency tests that expect a chunk size need the same update. Round-trips should pass through the returned size instead of a hard-coded 140.